A text search over several full-text columns should match a note only when one single column holds every word of the search. Today, with more than one term, the query sent to the full-text index is built as one sub-query per column, joined with OR. That is slow, because the index reads each term's entries once per column. We want the same results, meaning words spread over several columns still do not match, but with the index asked only once for all the columns. The index results must stay in agreement with the textsearch() function.

Right now fullTextQuery() joins the quoted terms with AND. With a single term it scopes them to all columns in one `{TITLE SOURCE} : (...)` expression. With two or more terms it emits `({TITLE} : (...)) OR ({SOURCE} : (...))`, one clause per column. That is correct for "every term in one column", but FTS5 walks each term's posting list once per column, so the cost grows with the column count. The single-term shortcut already shows the cheaper form. It just isn't safe for several terms, because `{A B} : (x AND y)` also accepts rows where x is only in A and y is only in B.

My plan is to always send the single-scoped query and then filter the candidates with a custom FTS5 auxiliary function. For each phrase it collects a bitmask of the columns holding it, using xPhraseFirstColumn and xPhraseNextColumn, ANDs the masks together and returns 1 when a column is left in common. It stops early once the common mask is empty. A 64-bit mask limits this to 64 columns, so with more than that it raises an error rather than giving wrong results. It also passes on any error code from xPhraseFirstColumn. I'll register the function in registerTextSearch() next to the tokenizer. The SELECT will live in a new fullTextMatch(table), which fullTextCondition() wraps in `rowid IN (...)`. That way the benchmark and other callers use the same filtered statement instead of writing a bare MATCH. I should check that xPhraseFirstColumn works with the table's detail setting. It needs column detail, and that probably holds, but it still needs a look.

Prefix terms like `ba *` count as phrases, so they work the same way. With one term the filter always passes whenever MATCH found the row, so the old single-term behaviour is kept.

For tests, the query-string test now expects the one scoped form for both one and several terms, and the empty-terms case stays empty. I'll add an SQL test with a note whose words are spread over two columns, one with both words in its first column, and one with both words in its second column. It checks that byIndex agrees with byFunction for several values and that "mary wells" matches exactly the two right notes. The header comments also need updating.